When a macOS icon (.icns) with an entry that cannot be shown is converted to an icon, cursor or animated cursor, the CLI says the entry is "written back unchanged". Those formats cannot hold it, so the entry is actually lost. The note should say the entry is left out unless the target is a macOS icon.

Today NoteKeptEntries prints one line per kept image, giving its size and reason, and then the caller's phrase. Every caller passes "written back unchanged", whatever the output is. That is true when the output can hold the kept entry. It is false for an entry that came from an icns (its icnsType is non-zero) and is being written to .ico, .cur or .ani, because those files have no place for it. I want the function to know the target path. It then picks the message itself: the caller's phrase when the entry fits, otherwise "left out (only a macOS icon holds it)". An empty target counts as fitting, so any caller without an output path keeps today's wording. Entries that do not come from an icns keep the caller's phrase. I could make each caller choose the phrase instead, but that would repeat the icns check at four call sites.

Every caller must now pass its output. That means ConvertOne, ConvertBatch (item.out), ConvertToAni, and each frame in BuildAni. A test should convert an icns holding one good entry and one damaged 128x128 PNG. Converting to .ico should print "left out". Converting to .icns should print "written back unchanged", and both runs should exit 0.